The simulator's API for setting up a test item from an explicit list of files calls each entry a "file spec": the C struct, the simulator's internal struct, the test-side helper struct, and the checks and conversions that go with them. "Spec" reads like a recipe from which files get generated. In fact each entry is one exact file that the item's image data object will deliver. Please rename this concept at every layer so the name says these are entries of a listed set of files. Nothing else should change: the refusal rules, the field layout and the behaviour all stay as they are.

Today a test builds a vector of `FileSpec` and hands it to `SimControl::addFileItem`. That packs each one into a `vsim_file_spec`, with the on-disk and raw-rows booleans folded into `flags`, and calls `vsim_add_file_item`. The exported function rejects a missing camera, or a null array when count is nonzero. It converts each entry with `specFrom` into a `SimFileSpec` and checks it with `validSpec`. An on-disk entry always passes, because only its name travels. A raw-rows entry needs `bytesPerRow > 0`, `size > 0` and a size that is a whole multiple of `bytesPerRow`. Anything else just needs `size > 0`. One bad entry makes the call return 0. Otherwise the vector goes to `SimCamera::addFileItem`, and the item's `files` member ("or these, when not empty") later becomes `SimFile`s through `listedFile`.

The problem is only the name. That helper is already called `listedFile`, and the struct comment describes these as an explicit list. So the clearest fix is to call each entry a listed file everywhere. That means `vsim_listed_file` in the C header, `SimListedFile` in the simulator, `ListedFile` on the control side, and local names like `entry` and `entries`. The checker becomes `acceptable`, and the converter becomes `listedFrom`. I could keep the old typedefs as aliases. But the callers are probably all inside this test harness, so a clean rename is simpler than carrying two names. I still need to check that nothing else includes the header under the old name.

The C struct keeps exactly the same fields in the same order: kind, file_type, size, flags, bytes_per_row. The layout does not change, and neither does the aggregate initializer in `SimControl::addFileItem`. The validation conditions and the count-0 case stay as they are. Count 0 still yields an item with data kinds 0 and no data object. The header comments keep describing the same refusals. The places that must change together are the header typedef and prototype, the `SimItem::files` member and the `SimCamera::addFileItem` signature, `listedFile`'s parameter, and the control-side struct and method. Every test that constructs the old struct also needs updating; the right list probably comes from a full-project search.

Since behaviour is meant to be identical, the existing tests are the main check once they are updated to the new names. They should still show these results: an on-disk entry of size 0 is accepted, a plain entry of size 0 is refused, and a raw-rows entry whose size does not fill whole rows is refused. An empty list should still give an item with no data object.